Today, generating a payment receipt does not confirm that its totals match its related documents at the payment's exchange rate. A receipt in pesos should be checked at a rate of 1, whatever the rate box holds. Otherwise, mismatched totals slip through to the issued document.

The header already declares TipoCambioFijo, which gives the fixed rate of a document's currency key. That covers the peso and probably "no currency" too. A payment is different. Its rate box TDBTipoCambioP may hold anything, but a payment in "MXN" is always taken at 1. For any other key, what the user typed is the rate. I am adding a small companion, TipoCambioPago, next to TipoCambioFijo. It returns 1 for "MXN" and nothing for anything else. The caller then falls back to the typed rate with value_or. I don't reuse TipoCambioFijo, because its rule for other keys may not match what a payment needs.

Two callers need to change. The validation code has to compute the payment totals at this rate and compare them with the totals shown in the TDBN boxes. It rejects on the rate box when they differ. The generation checks should also refuse a foreign currency whose rate is not above zero. Tests should pin down three cases: a peso receipt at 1 with total 500, a dollar receipt at 17.5 with total 8750, and a mismatch that gets rejected.